The temporary-directory test helper currently hands out Qt strings directly, so any test that uses it drags in Qt even when it only needs plain filesystem paths. I want the temp directory helper to deal only in ordinary paths, with turning a path into a Qt string done as a separate, explicit step in the Qt-facing tests. Chinese file names must still arrive intact.

Right now the console tests and the modal dialog and audio tests ask the temp dir for Qt strings through `dir.qfile(...)` and `dir.qpath()`. That ties the helper to Qt, which is probably why another test includes it as a bare `temp_dir.h` and needs moving to `support/temp_dir.h` alongside the other support headers. I plan to give the Qt-facing tests a small shared conversion in its own support header, `support/qt_path.h`, and have them call `testing::qt_path(dir.file(...))` or `testing::qt_path(dir.path())`. The choice is between that and keeping `qfile` as a thin wrapper. A single free function keeps the Qt dependency in the tests that already use Qt, and it gives one place where the encoding rules live. Whether `qfile` and `qpath` can then be dropped from the helper still needs a check of every caller.

The edge case that matters is non-ASCII names such as `奖品.jpg` and the `奖品图片` folder. The conversion has to keep them exact on every platform, whether the native path is narrow UTF-8 or wide. The tests should still pin down that the path the file dialog returns compares equal to the converted path, that `choose_prize_picture` copies from it, and that the missing-music calls to `loop_music` neither fail nor hang.